Several GUI test fixtures each carry their own copy of the same helpers. One types a title into the new-task field and presses Enter. The other finds an editor row's link area by its tag. Any fix to one copy has to be repeated in the others. These helpers should live in one shared place so every fixture behaves the same.

Right now this fixture's Enter looks up the QLineEdit named edNewTaskTitle and asserts that it is non-null. It then sets the text and sends a Return key press through QCoreApplication::sendEvent. Another fixture has the same body word for word. Two fixtures also repeat an EditorLink loop that scans the editor's children for a valid "Tag" property matching the tag. The shared TestWindow support header already holds BuildList, which this fixture's Build uses, so the duplicated helpers belong there as inline functions taking the window or editor explicitly.

I'll keep each fixture's Enter and EditorLink as one-line wrappers so no test bodies change. That header then needs QCoreApplication, QKeyEvent and QLineEdit includes. ASSERT_NE inside a void inline helper still works with gtest; a failure only returns from the helper, as it did before. No new test is needed. The existing suites passing unchanged should show that behaviour stayed the same.